A spawned plugin process keeps the host's ends of its pipes (stdin, stdout and the exec-status pipe) as plain integers. Ownership is implicit. Every path that gives up a process has to remember to close each one, and copying the struct silently duplicates ownership. This has already meant hand-written close helpers in several places and error paths that are easy to get wrong. The process record should own its descriptors outright: closed automatically, transferable only by move. The spawn tests should go on checking the same behaviour against that ownership model.

Right now `PluginProcess` holds `stdinFd`, `stdoutFd` and `execStatusFd` as `int32_t` values that default to -1. The spawn code builds its pipes as raw `int[2]` arrays. It closes them through a local `closeFd(int&)` helper, and `raiseFd` closes and replaces a low descriptor by hand. The stdio reader dups the record's descriptors into local ints and closes them on every exit path with `detail::closeFd`. Nothing in the type stops a copy of `PluginProcess` from holding the same numbers as the original. Nothing guarantees a descriptor is closed when a record is dropped.

I'm switching these fields to `kvn::UniqueFd`, which is already available under base. That makes the struct move-only and ties each descriptor's lifetime to its holder. I considered keeping the ints and just auditing the close paths. But the `closeAll` lambda in `spawnPlugin` and the closes at the end of `readerLoop` are exactly where a missed close leaks something. An owning type removes that whole class of mistakes. `makePipe` now takes `UniqueFd[2]`, fills raw ints from `pipe2` and then resets the owners. `raiseFd` dups upward with `F_DUPFD_CLOEXEC` and move-assigns, so the old low descriptor closes as a side effect. The handoff to `process` uses `std::move`, which leaves the local arrays empty so their destructors can't double-close. `execSucceeded` takes a `UniqueFd&` and treats an empty one as "nothing to wait for".

A few edge cases need attention. In the forked child, `runChild` gets raw `.get()` values and never returns, so the child's copies of the owners never run destructors. The reader thread's wake descriptor stays a borrowed int captured by value. That only works if the entry's owner joins the thread before closing it, and I'm writing that down in a comment. In `readerLoop`, `inFd.reset()` after a failed flush replaces `detail::closeFd`. The poll entry already substitutes -1 when nothing is pending, and the `!inFd` check skips queuing replies once the pipe is gone. Any other callers that treat these fields as ints or test `< 0` probably need to switch to `get()` or a bool test. I still need to sweep the whole project for them.

The tests in this file compare the fields to -1 with `EXPECT_EQ` and to 3 with `ASSERT_GE`, and pass them to `::read`, `::write` and `::fcntl`. Those calls need `.get()` now. The places that call `::close(proc.stdinFd)` have to become `proc.stdinFd.reset()`. Otherwise the test would close the number behind the owner's back, and the owner would close it again in its destructor, possibly hitting an unrelated descriptor.

Closing stdin before draining stdout still matters. Both the echo plugin and the `cat`-style status dump need EOF on their input before they finish. `reset()` gives exactly that and also marks the field empty.

The tests should still pin down the same things. After a spawn without stdio, both pipe fields are empty. After a successful resume, `execStatusFd` has been consumed and is empty. A stdio spawn yields descriptors at 3 or above, with `FD_CLOEXEC` set on stdin. A failed exec leaves all three fields empty and the child reaped, with the "CreateProcess failed" message. Together these cover ownership moving correctly out of `spawnPlugin` and `execSucceeded` clearing its argument.